The page-call bridge reports failures through its own error type, a struct that carries an HTTP status and a message. The rest of the project uses a general result-and-error type. So every caller of the call-body decoder, including the GTK backend, the unit tests and the fuzzer, has to unpack a variant by hand, and the HTTP status is fixed at the point where the error is made. I want the decoder and the GTK body reader to report errors the same way as the rest of the code. Refused calls must still get 400, 413 or 500 with the same messages.

Today the GTK backend carries the call body as a std::variant of Body and BodyError. BodyCall::decoded starts out as an empty BodyError. read_on returns a variant of Read and BodyError, with a 400 status for an unreadable stream and a 413 status once the body passes MAX_CALL_BODY. deliver_call, take_body and the queued worker all check the variant with get_if and get. The worker also writes a 500 BodyError when decoding throws. decode_call_body in the other file works the same way. This has two costs. Every consumer has to know about the variant layout. And the HTTP status is decided at the spot where the error is made, which ties reading and decoding to a transport detail.

My plan is to return Result<Body> and Result<Read> and use the ordinary Error, tagged with velnor::ErrorKind. TooLarge replaces the 413 cases and Invalid replaces the 400 cases. A new call_status function, next to decode_call_body, maps the kind back to a status: TooLarge gives 413, Invalid gives 400, and anything else gives 500. The 500 cases can then be plain Error values with a message and no kind, as long as Error's default kind falls into call_status's default branch. I need to confirm that. I prefer this to keeping BodyError and wrapping it in Result, because the status really belongs to the bridge's response and not to the decode step. With one mapping function, the three places that answer a request (deliver_call, the fast path in take_body, and through decoded, the queued path) cannot give different answers.

A few details matter. BodyCall::decoded still needs a starting value. Result has no "empty body error" state, so I give it an Error with the message "the call was not read". That value should never reach respond_error, but if it does it maps to 500, which is reasonable. In take_body the ternary needs both branches to have the same type, so the no-stream branch has to build Result<Read>(Read::Ended) explicitly. The worker copies read.error() into decoded, which works because both are Result types that hold an Error. deliver_call has to move the value out with std::move(call->decoded).value() so the Body is not copied. The catch blocks keep the message "the call failed".

Other code has to change with this. The tests and the fuzzer used get_if and holds_alternative on the variant. Now they use ok(), operator bool, operator* and error(). The tests checked status codes directly on BodyError, so they need a small local struct that pairs call_status with the message, so the existing assertions keep their meaning. The fuzzer still recognises the too-deep case by its message text, so that text must not change. Any other user of BodyError, such as another platform backend, still needs a look.

The tests should pin down the mapping from the outside. Invalid JSON and over-deep nesting must still answer 400 with their existing messages. A body over MAX_CALL_BODY must answer 413 whether or not it is JSON. A body of exactly the bound must decode. The fuzzer's invariants (raw bytes round-trip, the result agrees with the reference parser, and the depth stays within MAX_CALL_DEPTH) should hold unchanged.